Dynamic Qt properties on the editor's controls are named "Index" and "Tag". The first is capitalised unlike ordinary Qt property names. The second says nothing about what it holds, which is the text a click on an emoticon picture inserts. The properties should get clear, consistently cased names across every window, and tests and comments should follow, so the code reads plainly.

Right now several windows set dynamic properties with capitalised names. The tag buttons and emoticon pictures in MainWindow, the numbering radio buttons in BBCodeAssistant, and the pictures in MoreEmoticonsWindow all carry "Index". In MoreEmoticonsWindow, each picture also stores the string it will insert under "Tag", both for the extra emoticons and for the board smileys. "Tag" is a poor name in a BBCode tool, where "tag" already means [b] and the like. I rename these to "index" and "insertedText". I do it in all the windows at once, because renaming one window alone would leave a mix of names. What gets stored stays the same: the loop index, and the ExtraEmoticonText or padded smiley code.

Dynamic properties are looked up by string, so the compiler catches no missed spot. The tst_MoreEmoticonsWindow check that reads the property back has to change to "insertedText". Anything else that reads "Index" or "Tag" still needs a search. Comments that say "Index = row * 4 + column" in TagTable and the tests should use the new casing too. The test should pin down that each picture's insertedText equals what its click inserts.